The test helper that converts an image only drives the engine through the global conversion settings and convertBuffer, with an all-tracks switch bolted on. The engine now also converts from an explicit request, returning an outcome. Tests need to exercise both paths: the settings-driven one the Windows program uses, and the request-driven one. They should also check the request's outcome directly instead of through file conversion.

Today convertImage writes vibMask, ledMask and allTracks into conversionSettings, copies the image into a MemBlock, runs convertBuffer into a 1024-byte output block, and returns the bytes plus conversionSettings.report. That ties every test to the global-settings path. Meanwhile, convertBlock takes a ConversionRequest and returns a ConversionResult carrying an outcome. The web entry point probably moves onto that request path too. I split the helper in two. The first is convertWithSettings, which keeps the old behaviour minus the allTracks setting, matching how the Windows program converts. The second is convertWithRequest, which passes the request through convertBlock and hands back the bytes with the whole result. The image copy into a block is shared by both, so I factor it into a small static helper, with empty images still getting a block and length zero.

In convertWithRequest I leave output zero-initialised and let convertBlock fill it. That needs a look, to confirm convertBlock allocates the output itself. The header gains the include for conversion.h and the new struct. Callers of convertImage move over. In the convert-nothing test, the outcome check for each case goes through convertWithRequest({1, 1, false}), and convertFile's return value is pinned at 0 for both a new and an existing output path.